In the battle-screen fuzz target, the screen's own actions ("TurnLeft", "Retreat", ...) do not keep their place among the taps and keys of a battle input. Their times count from a fixed guess of when the battle screen opens, not from when it actually opens. After the input, the target also plays the whole battle out at the fastest speed, which makes every input costly. The turn dialog of each restored game also sits open for the full grace. Actions should keep their order with the script's steps, and a leftover battle should end promptly the way the harness ends one.

Today the Driver timer is built with absolute times. For a battle input the action times count from game.Clock() plus 2500 ms. That is a guess at how long the script's prefix takes: it waits for @DefendDialog up to 2000 ms, presses Enter 100 ms later, then waits for @BattleScreen up to 2000 ms. The steps after the prefix run from the moment the screen is found, but the actions do not. If the dialog or the screen comes sooner or later than the guess, an action lands before or after taps it was meant to sit among. A fuzzer finding that depends on interleaving then does not mean what the input says.

The second cost is the end of the input. Once the input is over, the driver closes any modal forms. It then starts the battle, unpauses it and sets Battle::AutomaticSpeed, so the battle is fought to its end. Each virtual second costs the input about a hundred ticks of the whole game, so a full battle makes every input slow. The harness already has its own way to end a battle that outlasts its grace: the person's side gives up, and the battle takes that on its next tick. I want the driver to do the same, so the fuzz target follows the path the harness uses.

For the timing, action times should count from zero, like the script's relative steps. The driver gets a flag saying whether to count from the screen. With the flag, the first tick that finds BattleScreen::Current() open records the start, and until then the driver does nothing. Without it, the start is the driver's construction time. The end, at plus 500, is then relative too, so "half a second after the last step" holds in both modes. An edge case: if the battle screen never opens, the driver never reaches its end. I accept that, because the harness grace and FuzzBound still end the Play.

For the ending, the timer fires every 10 ms, so the give-up must be idempotent. It runs only if Battle::Current() has an invader side and has not HasEnded(), and only if GetDefenderSide() is non-null and has not HasGivenUp(). In this scenario the current player plays as a computer and attacks the other person's land, so the defender is the person whose side the harness would make give up. The ending needs the BattleSide header. The fortress-view mode keeps closing windows and leaving for the map as before.

Separately, each input restores the game, and the restored game opens a turn dialog between Plays. Only the harness answers it, and today that takes the full grace. The harness is gaining an idle grace for modal windows that open between Plays, and the fuzz target should set it to GameHarness::FuzzIdleGrace. The header comment also needs rewriting to describe the new ending and the turn dialog closing at once.

A test should show that an action scheduled at a given offset runs at the same point relative to the script's post-screen steps, whether the defend dialog appears early or late. It should show that a battle left waiting or fighting ends soon after the input's end, that the map screen is back, and that no persistent objects remain. The harness side already has tests for the idle grace closing a window opened between Plays.